The lookahead cache hashes the whole key on every lookup and again on every insert. Yet all candidates of one question share the large next-items portion of that key. I want that shared portion hashed only once per question, and the key's hash worked out once per call, so repeated lookahead stays cheap.

Today FlatMemo::find and FlatMemo::insert each compute Hash{}(key) themselves. The lookahead path calls find and then, on a miss, insert with the same key, so the full key gets folded twice. Across the candidates of one question, the words after the candidate part are identical, so most of that folding is repeated work. Two things need to happen. The memo must accept a hash the caller already has, through overloads of find and insert. The existing single-argument forms stay and simply forward Hash{}(key), so other users of FlatMemo keep their behaviour.

The contract matters: a supplied hash must equal what Hash gives for the key. Otherwise slotOf probes the wrong place, and find and insert disagree. So the lookahead hash has to split into a next-items fold plus a candidate fold seeded with it. The existing call operator must probably still produce the same value; how it is defined now needs a look. The cache's insert and the answerLookahead call site pass the hash along, and LookaheadShared stores the next-items hash. A test should check that the seeded hash equals LookaheadKeyHash()(key), and that find and insert with an explicit hash behave like the plain forms.